The loader always reads a file's values in fixed 4 MiB pieces, and callers have no way to choose a smaller size. Tests therefore never make a read stop partway through a record or a value. The read size should be settable when places are loaded, so small files can run those boundary paths.

Right now LoadPlaces builds a FileTiles without passing any read size, so it gets FileTiles::kReadBytes, which is 1 << 22. The FileTiles constructor already accepts a read_bytes argument, but nothing that goes through LoadPlaces can reach it. I'll give LoadPlaces a trailing std::size_t read_bytes that defaults to std::size_t{1} << 22 and forward it to FileTiles. Existing callers keep the current behaviour. The header also needs <cstddef>. I'll move the default onto LoadPlaces, make read_bytes a required argument on FileTiles and drop kReadBytes, so the default is set in one place. Any other code that relies on kReadBytes or on the FileTiles default still needs a look.

For tests, I want a helper that loads through LoadPlaces with a chosen read size. It should pull tiles through Fill in several shapes, for example 16-byte reads with 2x1 tiles and 8-byte reads with 3x2 tiles. It then rebuilds the matrix from the little-endian staging bytes and compares it with the core result. The cases should include record lengths that change back and forth, and subrecords cut inside values.